The wide-terminal status hint, which shows the search and detach key bindings, builds its localized text with a verbose runtime-format wrapper around the picked Korean or English string. This should go through the project's shared localized formatting path so localized messages are written one consistent way.

In draw_status_line, when the terminal is at least 65 columns wide, the hint is built by picking the Korean or English template with i18n::pick and passing it through fmt::runtime into fmt::format, along with the two keymap::binding_label results for kCommandPalette and kQuit. The nested wrapping is noisy, and it repeats a pattern that probably shows up at other localized call sites. I plan to call an i18n::format helper that takes the korean flag, the ko/en pair and the arguments directly. That keeps the choice of language and the runtime formatting in one place.

The helper has to exist and behave exactly like pick followed by a runtime format: the same placeholder handling and the same choice of language for the flag. I still need to check whether it is already defined or has to be added. The narrow branch that calls status_line::hint_text is unaffected. A test should check that both languages produce the same strings as before, with the binding labels filled in order.